Two pieces of per-node logic sit as private helpers of the Forest class: writing a freshly evaluated position into a node, and asking whether a node has any legal action. Both are really about the node store's own memory (its priors, logits and node fields). Other code that works against the store, such as the selection code, cannot use them without going through Forest. The wanted outcome is for node filling and the legal-action check to be available wherever the store is, with Forest's behaviour unchanged: same roots, same expansions, same action choices and error messages.

Forest now has fill_node, which copies value, raw value, reward, discount, a visit count of one, the incoming action, empty child and sibling links, and the row's priors into a node. When gumbel_policy_ is set, it also copies the row's logits. It also has has_legal_action, which scans a node's priors for any legal entry. Every piece of state these touch lives in the NodeStore. The only Forest-specific input is the gumbel_policy_ flag, which decides whether logits are copied. So the helpers belong to the store, and Forest only has them because it was the first caller.

I'll move both onto NodeStore, as fill and has_legal_action. For the logits copy, the store doesn't need to know about Gumbel. It already has logit_width_, and logits(id) indexes with it. So "logit_width_ > 0" is the natural condition. That stays equivalent only if the store is built with a nonzero logit width exactly when the Gumbel policy is on. I should check that where Forest constructs its store. I could instead pass a flag into fill, but that would push Forest's knowledge back into the caller and invite a mismatch with the store's real layout.

The logits copy reads evaluation.logits at row * num_actions_. check_logits already rejects a Gumbel batch whose logits and priors differ in size, so the read stays in bounds under the same guard as before. has_legal_action is noexcept and only reads priors. For a node with no legal action it returns false, and both current callers rely on that. In the action validation, a root with no legal action must be given -1. In the action picking, such a root gets -1. NodeStore needs is_legal, so its header has to pull in the formulas header. It also needs the evaluation header for Evaluations.

In Forest, every fill_node call becomes store_.fill: root creation, the batched root expansions, and the per-descent expansion loop. The two has_legal_action calls become store_.has_legal_action, and the private helpers go away. The Python binding side is being reorganized at the same time, and the PUCT selection code now takes node ids rather than Node references. Neither should depend on the Forest helpers, but I should check that nothing else calls the old private names.

Tests should cover a few things. Searching with and without the Gumbel policy should give identical trees and chosen actions. After a Gumbel search, a filled node's logits should match its input row. A root whose legal mask is all false should report -1 and accept only -1 as its action. A freshly filled node should have one visit, no children, and the expected action. A direct store-level test of fill and has_legal_action is now possible as well.